Today only Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and Ctrl-Z stop a running part command cleanly. Other signals, such as SIGUSR1 or a terminal's SIGTTIN and SIGTTOU when promtool is moved to the background mid-run, are not caught this way. So a background read or write can stop the process with the socket still powered. Every signal that ends or suspends the process should first stop the operation with the socket off, and the help text should say so.

Today the CLI's StopOnSignal header describes a fixed set: SIGINT, SIGTERM, SIGHUP and SIGQUIT stop the programmer, and SIGTSTP suspends at once when the socket is off or asks for a stop and a later suspend when it may be powered. The class holds no state, so installing and restoring the handlers lives entirely in the .cc. The window side keeps its own SetAction loop over kStopSignals plus SIGTSTP and its own suspend check. I want both front ends to use one set: platform::kStopSignals for the stop signals and the platform's suspend signals (SIGTSTP, SIGTTIN, SIGTTOU). I also want one handled guard that installs the handlers and puts them back. So StopOnSignal gains an optional platform::StopAndSuspendHandled member, and its comment names the sets and says that Signal() returns whichever suspend signal came. It also says that handling happens on the main thread, whichever thread the signal lands on. That matters because the worker may be the one interrupted.

The edge case is a run moved to the background under `stty tostop`. Its SIGTTOU must power off before the process stops, and the exit status afterwards is 128 plus that signal. The tests should run the stop test over every stop and suspend signal, add SIGUSR1 to the promtool run, and pin down the background session: stopped by the terminal, socket off, then a finished run with the right status. The help text needs the wider list and 150 for SIGTTOU.